The whole-search benchmark gives too narrow a picture. Each engine sends only one page of 20 hits, but real engines page, and paging is where a search spends most of its time. The benchmark also only times the library called in-process, so nobody knows what a user actually waits for when running a search from the command line. I want to choose how many pages each engine serves, via `--pages`. I also want to time real `vireo-cli search` processes against the same engines, via `--cli`, with the process start-up cost reported next to it. That shows what the search itself costs.

Right now every loopback engine gets one shared page from ResultPage. Its handler sleeps for the delay and returns that same body for any target under /search. The library is asked for 20 hits per engine, and a run counts as good when every engine completes with engines * 20 hits. A paging engine would get the identical page again for a second request. Its hit numbers would repeat, and it would never run dry, so the benchmark cannot model paging.

For paging, ResultPage gets a page argument, and the hit names run on as page * 20 + i. That way each page carries distinct links rather than duplicates that might be folded together. Each server holds a small book of pages. The handler reads the start= value from the target and divides it by 20 to pick a page. Past the last page it sends an RSS channel with no items, so the engine runs dry and ends with status 6 instead of being cut off. The engine scripts probably already put {startIndex} into the URL; I need to check that the query really carries start=. A target without start= counts as page 0. I clamp the page count to between 1 and 10. The library asks a paging engine at most 10 times per search, so more pages could never be fetched. The per-site limit passed to lib.search becomes 20 * pages, at most 200, which fits its int16_t. The success check becomes engines * 20 * pages. The printed header now says how many pages of what size each engine sends.

The CLI mode answers a different question: the wall time of a whole process, start-up included. I could time only the search process, but then loading libraries, the registry and the engine list would hide inside the figure. So each run first times `engines list` on the same data and then `search golf`, and I report both medians and their difference. That difference is the cost of the search beyond start-up.

The search runs with --quiet and a very large --max. It gets --site-max 20 * pages so each engine can deliver all its pages, and --timeout 10 so slow pages are not cut. The child processes need this program's registry and program directory, which I pass through VIREO_REGISTRY and VIREO_PROGRAM_DIR. I also give them a data directory below the temporary root, so a user's own settings are never touched.

Spawning uses posix_spawn with stdout and stderr sent to /dev/null, so printing output does not count toward the time. Because it takes argv[0] directly, --cli must be a path and not a bare name found on PATH. A failed spawn, an abnormal exit or a nonzero exit status all count as failure, and the run stops with an error rather than feeding a bogus time into the median. As with the library mode, I do runs + 1 rounds and drop the first, which pays for cold disk loads. After the CLI runs I stop the servers, remove the root and return, leaving the library path untouched.

The tests change separately to pin down that every engine delivers to its own limit. Here, the benchmark's own check of exact hit and completion counts is what guards correctness. A page-count slip would appear as missing hits or an engine that never completes. The CLI mode's guard is the exit status. I should check by hand that --pages 1 still yields the old figures and that --pages 10 fetches all ten pages.